The seven auto-programming option boxes, and the bit each one contributes to the auto-options word, are listed twice. One list is in the settings code that loads and saves marks. The other is in the code that rebuilds the word before a command goes out. The two lists are identical today, but nothing keeps them so. If someone adds an option or changes a bit in one place, the saved settings and the word sent to the programmer can quietly disagree. I want a single definition that both places use.

Right now this file defines a private OptionBox struct and a kOptionBoxes array of seven Choice/bit pairs. It uses them in LoadOptionMarks, to mark boxes from the marks word computed by OptionMarksAfterLoad, and in SavedAutoOptions, to OR together the bits of boxes that are marked and enabled. Another file's anonymous namespace holds its own OptionBox and kOptionBoxes, a plain C array with the same seven entries in the same order. RefreshAutoOptions uses that copy. The duplication is the whole problem.

The command-block header is the natural home, because the auto word ends up in the block. I'll put an AutoOptionBox struct and an inline constexpr std::array kAutoOptionBoxes there, so both translation units share one definition. That header has to include core/shared_state.h and window/services.h, probably for the kAuto* bits and the Choice enum. This file then includes link/command_block.h and drops its local table. Putting the table in the settings-words header instead would also work. But the refresh side lives with the link code, and keeping the option-to-bit mapping next to the block it feeds seems clearer. I still need to check that pulling window/services.h into the block header creates no include cycle.

Behaviour should not change. The entries and their order stay the same, and both loops keep their own conditions: MarkedAndEnabled here, MarkedAndAvailable there. A test should check that the seven entries map to distinct bits. It should also check that saving the marks with SavedAutoOptions and rebuilding the word with RefreshAutoOptions give the same word for the same box states.